Image windows can only show the picture, zoom, and report the pointer position and colour in the status bar. The reference and crop tools on the toolbars have nothing to act on: a user cannot mark reference regions or hatch areas on a picture, see them drawn over it, remove them, or draw a crop frame. The image window should keep and draw these marks. Its context menu should let the user delete the active region, all regions, or all areas. Marks must not carry over when the picture is replaced, and a crop frame should not linger in a window that is no longer active.

Right now the image view's paintEvent only draws the exposed rectangles of the rendered picture. Its mouseMoveEvent asks the window for a pointer report and forwards it to the host's status line. The child window's popup menu holds only the zoom-in and zoom-out submenus, and those are disabled while an example is being recorded. ReplaceImage swaps in the new image, clears Saved and takes the new name. The window has no region lists and no crop frame, so there is nothing for the new tool modes to work with.

The window will own a TRefRegionList, a THatchAreaList and a CropRect in image pixels, plus the rectangle, polygon and crop drawing tools. The view has to draw all of this on top of the picture. I will paint overlays at the end of paintEvent, after the image. The picture is drawn rect by rect, but the overlays cover outlines and labels that can cross those rects, so I clip the painter to the event's region first. Pointer handling goes beyond plain reporting now: a move may be a drag, and modifiers matter. The current mouseMoveEvent gives way to press and release handlers plus helpers that report the pointer and drag, all declared in the header. How movement reaches reportPointer and dragTo still needs a look in the rest of the view code.

The crop tool draws on the viewport, so I build it with view_->viewport() in the constructor's initializer list. That relies on view_ being initialized first, so I need to check that cropTool_ is declared after view_ in the class. The frame belongs only to the active window. Rather than have the main window hunt down stale frames, each window watches its own windowStateChanged and clears the crop tool when WindowActive goes from set to unset.

The new context-menu actions for deleting the active region, all regions and all hatch areas come first, with a separator before the zoom submenus. Their enabled state is set in the existing aboutToShow handler: the active-region action only when ActiveRegion() is non-null, the others only when their list's Count() is above zero. This keeps the menu from offering deletions that would do nothing. ReplaceImage must clear Regions and HatchAreas before the swap, because their coordinates refer to the old picture. The crop runner already empties CropRect before calling ReplaceImage, so I leave the frame to it. The host interface also gains toolMode, referenceColour, colourPicked and runCrop, and the main window has to implement them.

Tests should pin down the enabled state of the three delete actions with no regions, with regions but none active, and with hatch areas. They should check that ReplaceImage leaves both lists empty, and that deactivating a window clears its crop tool while the newly active one is untouched. A paint test could confirm that overlays still appear when only part of the viewport is exposed.